The accelerometer test thread, like the GPS one, cannot be stopped while its sensor is silent. The read on the input device blocks, so a stop request only takes effect after one more event arrives. If the sensor's driver never shows up, or the device just stays quiet, the thread hangs. It also keeps the menu from returning cleanly. A stop should end the thread within about half a second even when nothing more is sent. The tests should check that directly, without poking the device to wake it up.

Right now the BMA thread blocks in its read of /dev/input/event1 and looks at `quit` only between events. The tests work around this: after `askQuit` they send one extra `EV_ABS` event so the thread wakes, sees the flag and closes the reader. They also allow 10 s for it. The "quit before open" test relies on the open blocking until a writer exists, then checks that the thread exits once the writer appears. That only covers the case where the stop comes before the open. A sensor that opens but never reports still leaves the thread stuck. The cause is the blocking read with no timeout. I'll give the thread's wait a bound of about half a second, so `quit` is checked on every wakeup, and apply the same treatment to the GPS line and the digital-output sweep.

In the existing report test, I drop the extra event after `askQuit` and tighten both waits to 2 s. That is generous against a half-second poll but far below the old 10 s, so a regression back to blocking shows up. I'll rename the second test to say the sensor is silent. It creates the FIFO, waits for "Input device name" to be printed so the thread is past its open and into the wait, then asks to quit with no writer sending anything. It expects the thread to end within 1500 ms.

One edge case matters: output must remain only the device-name line. A timeout must not print a bogus zero report, so the expected text stays exact. The menu tests for GPS and the accelerometer lose their wake-up byte or event in the same way.